The project's min-cut generators have no way to produce preferential-attachment (power-law degree) graphs. A user should be able to run a powerlaw generator that takes n plus optional edges per new node, capacity bound and seed. Bad command lines must be rejected cleanly with a clear error and exit status, just as the other six generators do.

The header declares one argument struct and one error-returning check per generator. Each check reads the whole command line and returns the number of the first error, or 0 when the line is accepted, so the checks can run without ending the process. For powerlaw I follow the same pattern. The struct holds n, k, cMax and seed. It also holds the derived edge count m, which is k(k + 1)/2 + (n - k - 1)k. The generator then uses that count and does not work it out again. The header comment and the other file comments change from "six" to "seven".

The check has to reject several things. An n of 1 or less is an error. So is a k outside 1..n-1, and a cMax below 1. It also rejects an m above 1073741823, because 2m end entries are indexed by Random. There is one more case. A stuck seed would redraw a second target forever, but only when k is at least 2 and some node comes after the first k + 1. The tests should cover each of these error numbers and the exact messages. They should use the boundary values too, such as 1073741825 with k 1, and a clique alone of 46342 nodes.